The animation writer and the command-line front end each decide for themselves what an output file name means and whether a codec and quality suit it. They word their refusals differently, and the writer treats a quality of -1 as "use the default", so an explicit -1 slips through unchecked. I want one classification of the output, made by the front end and handed to the writer. A bad codec, quality or file name should then get the same message wherever it is caught, and every out-of-range quality, -1 included, should be refused.

Today `CAnimationWriter::Open` takes only the path, sides and an `AnimationFormat`. It looks the extension up in its own `kContainers` table through `ContainerOf`, and `CodecArguments` checks the codec and quality with private messages such as "an animated gif has no codec choice" and "a GIF has no quality setting". Meanwhile the front end has its own `QualityScaleOf`, which works out the CRF or WebP scale again from the path. So there are two sources of truth with two phrasings. And because `AnimationFormat::quality` uses -1 for "default", a caller cannot tell an unset quality from a user who typed -1.

I considered letting the writer keep reparsing the path while sharing helper tables. That still classifies the file twice and leaves the two sides free to drift apart. Instead, `Open` will take the already classified output target next to the path. The writer reads the muxer from `target.container` and the codec and quality from shared helpers. It relies on the same format check the front end runs, so the refusal text comes from one place. The quality's unset state becomes a distinct sentinel rather than -1, and -1 becomes an ordinary out-of-range value.

In this test file, both `Open` calls need the target. I'll add a small helper that classifies an animation file name the way the front ends do, by calling `ClassifyOutput` with the path. The test then exercises the real classification and not a hand-built target. Cases that meant "no quality" switch from -1 to `kSettingUnset`. The expected reasons become the shared wording: "codec h264: a .webm file does not carry h264 (h264 goes in .mp4 .mov .mkv)", "codec 'mpeg2' is not one of h264, hevc, vp9, av1", "quality applies to video files and .webp animations", "codec applies to video files (.mp4 .mov .mkv .webm)", "quality 101 is out of range: WebP quality is 0..100", and "not an animation file name (.mp4 .mov .mkv .webm .gif .webp)". `m.png` is still refused, with the list of animation extensions in its message.

The tests must pin down the bounds that differ per codec. Av1 in .webm at 64 must be refused as "the CRF of av1 is 0..63". H264 at -1 must be refused as "quality -1 is out of range: the CRF of h264 is 0..51", which catches any leftover code that still reads -1 as the default. Each refusal must still leave the output directory empty. The fake ffmpeg that exits 1 should probably never be reached, because the checks come before any process starts. The misbehaving-ffmpeg test only needs the new argument. Its timing and no-file expectations stay as they are.